The OCR benchmark's comparison with tesseract can't be trusted. Tesseract runs once, after all of our repeats, so a machine that gets busy or quiet partway through favours one engine. Only its wall time is reported, and it is free to use as many threads as it likes. I want both engines to take turns on the same page for every repeat. Report tesseract's wall and processor time as medians, with tesseract held to one thread, plus our-over-theirs ratios for both. I also need a benchmark option to set how many lines the engine recognises at once, now that the engine supports it.

Today runTesseract takes the QImage, the language string and the reference text. It saves the image into its own QTemporaryDir, starts the tesseract command through QProcess, and times it with a QElapsedTimer. Then it fills a QJsonObject with the milliseconds, the error rates and the languages. run() calls it once, after the repeat loop has finished. So the single tesseract figure is taken at a different moment from our median. Only wall time is recorded, and tesseract's own OpenMP threading can make that wall time look short while it burns several cores. That is not the fair comparison when we care about processor time on small machines.

I'll split measuring from reporting. runTesseract becomes a plain measurement. It takes an already written PNG path and returns a small struct holding the error string, the text, the wall milliseconds and the processor milliseconds. The JSON assembly moves into run(), where the medians are already computed. The PNG is written once before the loop, and only when --tesseract is given. If that write fails the run stops with fail(), rather than yielding a tesseract object with an error, because nothing paired can follow.

For processor time I'll use getrusage with RUSAGE_CHILDREN, read before the start and after waitForFinished. User and system time are summed, seconds to milliseconds and microseconds to milliseconds. Those counters only include children that have been reaped. QProcess does reap after waitForFinished, so the difference covers exactly that one run. Our own figure comes from processCpuMs, which is probably per-process rather than children, so the two shouldn't leak into each other; I should check. To pin tesseract to one thread I set OMP_THREAD_LIMIT=1 in a copy of the system environment, the usual way it is measured. Splitting the loop into two separate phases would be simpler, but interleaving inside the same iteration is the whole point: load drift then hits both engines alike.

There are edge cases. If a tesseract run fails, the loop breaks, so our repeats stop there too. The report then carries the error under the tesseract object, with no ratios. The languages go in either way. On success I take the medians of the tesseract lists. The error rates come from the last run's text, which should be the same every time. The ratios divide our median processor time and our median total by tesseract's, rounded to three decimals. A zero denominator gives 0 rather than a division fault.

Separately, OcrEngineConfig gains recParallelLines, and the engine now builds a single-thread recognition session when it is above 1. The benchmark needs to set it, so --parallel-lines joins the list of options that take values and is read through intOption like the others. parallel_lines is echoed into the result next to intra_op_threads so runs can be told apart. The usage string gets the new option and a note that tesseract runs in turn, --repeat times.

A test, or at least a manual check, should pin down several things. With --tesseract and a repeat count, the tesseract object holds ms, cpu_ms and languages. cpu_ratio and wall_ratio appear at the top level. A missing tesseract binary yields an error entry and no ratios. parallel_lines reflects the option, and the default comes from the config.